Asking a control that has no window yet for its client rectangle or client origin has a hidden side effect: it makes the control's parent, and that parent's own parents, create their windows. A query that should only measure ends up building part of the window tree early, possibly before the form is fully set up from its description. Asking for these sizes and positions should leave the window state exactly as it was, with no new handles, while still returning the same frame-adjusted values as before.

When a TWinControl has no handle, GetClientRect and GetClientOrigin work out its frame by filling a TCreateParams through CreateParams and passing the style and extended style to AdjustWindowRectEx. CreateParams also fills WndParent, and it does so with FParent->GetHandle(). That is the cause: merely measuring forces the parent's window, and through it every ancestor's, into existence. GetClientOrigin also recurses into FParent->GetClientOrigin, so the effect runs up the whole chain.

Only the style bits matter for the frame. The parent window is not needed. I could add a separate style-only method, but descendants probably override CreateParams and adjust the style there after calling the inherited version, so a parallel method would miss their changes. Instead I'll set a file-level flag while parameters are being asked for only to measure. Under that flag the base CreateParams reads the parent's existing FHandle, which may be null, instead of calling GetHandle. The call still goes through the member pointer to CreateParams, so any override still runs. The flag must be saved and restored, not just cleared, in case measuring nests, though the recursive origin lookup does not nest it, since that lookup runs only after the parameters have been read. It must also be restored if CreateParams throws, then the exception passed on.

A null WndParent does not matter to AdjustWindowRectEx. Descendant overrides that call GetHandle on something themselves still need a look, because this flag does not cover them. A test should build a parent and child with no windows, ask the child for its client rect and origin, and check that neither parent nor child gained a handle. It should also check that the values still reflect the frame of the child's style.